When every logging category is switched on for diagnosis, the integrations may write customer data into the log. That covers names, phone numbers, addresses, CPF, delivery notes and the fiscal documents. This matters because a shared log must not leak personal data. What I want: order import, iFood polling and confirmation, and SAT coupon issue and cancellation log what they are doing without any of the customer's values. Real errors such as a failed ID lookup should show up as warnings.

I want a test that pins this down in the order-import suite. It turns on "zelquor.*.debug" and captures all output while importing a batch. The batch has one good order with a delivery note ("Portão azul") and one order refused for a product with no catalogue entry. The test then asserts that none of the customer's strings appear: "Ana Souza", the phone, "Rua das Flores", the postcode, the CPF and the note. It also checks that more than two lines were logged, so an empty capture can't pass trivially. The refused order matters because the error paths are probably the ones that dump the whole payload. I will run the same check on the iFood poll/confirm flow and on SAT issue and cancel. There it also covers CPF formats and the start of the base64 documents. The filter rules must be reset afterwards so other tests stay quiet.

The logging calls themselves probably need to drop the payload dumps and log identifiers only. I also mean to move real failures out of debug. In verificacaoFalhaNaoGravaNada, the "LerIdsExternos error" message should then be expected at QtWarningMsg rather than QtDebugMsg. That way it stays visible even with debug categories off. The capture helper needs to live in the shared test support so all three suites can use it.